Glue freezes the main window while it joins the two recordings. With long interviews, such as a minute or more of CD-quality stereo that must be resampled and mixed down, the window stops repainting, shows no progress and offers no way out. The window should stay responsive during the join and show progress with a Cancel button. No other command or edit should be possible meanwhile. A cancel should leave everything exactly as it was, including the job, the views and any existing file at the chosen name. Closing the window during the step should first ask whether to cancel it.

Today Glue calls joinRecordings directly on the GUI thread. That function checks that both recordings still exist, then runs joinWavs to completion and stores the frame counts in the job. Before that, glue has already called clearUpperVectorState. Nothing returns to the event loop until the whole join is done, so a long join looks like a hang. A cancel would also be impossible without state already lost, because the job is cleared before the join starts.

The cause is that the only slow part, reading, resampling and writing the audio, sits in the middle of code that mutates the job. I want to move just that part onto another thread through a new runLongStep hook on the person interface. It shows a progress dialog named "stepProgress" with a Cancel button, and it throws Cancelled when the person presses it. Running the whole glue command off the GUI thread is a bad fit, because the job and its table models are read by the views while they paint. Splitting joinRecordings into joinRecordingFiles and takeJoinedRecording works better. The first only produces a result: the counts, a failure captured as an exception_ptr, and a "reached" flag. The second copies that result into the job. Glue then calls the join first and clears state only after it, so a Cancelled thrown out of the join finds the job untouched. joinRecordings stays as the two halves together for its other callers.

I need to keep one existing behaviour. The counts joinWavs reached stay in the job even when the join fails partway. So the result records whether the join started, and takeJoinedRecording takes the counts before it rethrows the failure. Only Cancelled passes straight through. Other errors are carried over and rethrown on the GUI thread, where runCommand already turns Error into a message. runCommand needs a new catch for Cancelled that shows nothing, because a cancel is not an error. The target file is another concern. If an earlier file of that name exists, a cancelled join must not have replaced it or left a temporary file beside it. I still need to check how the runner and joinWavs write the output, and make sure a cancel cleans up.

While the step runs, the "mmMenu" toolbar and the "tcData" tab widget are disabled and re-enabled by a scope guard, so the views can be drawn but not changed. Closing during a step goes through closeEvent, which probably has to ignore the event and ask through a "cancelStep" box with the text "A step is still running. Cancel it and close Naadwerk?". On Yes, it cancels and sets closeAfterStep, and runCommand queues the close once the command has unwound. On No, the step continues.

In the test file I add writeLongInterview, which overwrites both wavs with a minute of silent 44100 Hz stereo 16-bit audio, and openAll, which replaces the repeated openInputs calls. The first test checks that the event loop keeps ticking during Glue and that the menu and tabs stay disabled throughout and come back afterwards. It also checks that joinedFrames equals 2 * 16000 * 60. The second test clicks the dialog's own button, once before any glue and once over an earlier glued result. It compares a snapshot of the status texts, log views, table row counts, the folder listing including hidden files, the job flags and frame count. It also checks that no message box appeared and that the earlier target bytes are unchanged.

The close test uses two timers, because a timer does not fire again inside its own tick while the modal box runs. One timer closes the window once the progress dialog exists. The other answers the box. With Yes, the window must end up hidden, not glued, and with no joined.wav. With No, the window must still be visible after a short wait and the glue must finish.